The kit's zoom support leaves each host to handle its own window's zoom, and the main window and the gallery each do it separately. Each keeps its choice and DPI, lays itself out, answers the zoom menu and WM_DPICHANGED, and sets the radio mark. The copies differ in small ways. The gallery's Zoom items in the window menu use consecutive ids, but WM_SYSCOMMAND keeps the low four bits for the system. I want one shared, documented way for a host to keep and apply its zoom. The header's note on when the kept off-screen pictures are lent, replaced and freed should also state exactly what happens.

Today the header gives hosts the pieces: KitZoomOfChoice, KitZoomWindow, KitForgetZoom and the unzoom helpers. Each host assembles the rest itself. The main window keeps MainZoomChoice and MainWindowDpi, and its LayOutMainWindow calls SizeMainWindow, then KitZoomWindow at MainZoom(), then RefreshZoomMenu. The gallery keeps GalleryDpi and ZoomChoice, and its ApplyZoom resizes the window, rebuilds the caption font, calls KitZoomWindow and runs CheckMenuRadioItem over IDC_ZOOM_AUTO to IDC_ZOOM_AUTO + KitMostZoom in its system menu. Both repeat the same comment about laying the window out first so the zoom's repaint covers the new client area. That is a sign the ordering belongs in the kit.

The gallery's ids are a real defect, not just duplication. Its Zoom pop-up sits in the window menu, and WM_SYSCOMMAND's low four bits belong to the system. So the commands must be 16 apart and compared with those bits masked, while the main window's own menu can keep consecutive ids. I'll give the shared description a firstCommand and a step: 1 for a host's own menu, a multiple of 16 for a window menu.

I'm choosing a small struct, KitZoomHost, over a class or a set of globals in the kit. It holds choice, dpi, firstCommand, step and a fitWindow callback, and free functions act on it. The host still owns the part that really differs between hosts. For the main window that is SizeMainWindow. For the gallery it is KitFitWindowToClient plus the zoomed caption font. KitLayOutZoomHost then calls fitWindow first and KitZoomWindow second, so every host gets the right order. KitHostZoom gives the factor. KitZoomChoiceOfCommand maps a command to a choice. KitChooseZoom applies a menu command in place, and KitZoomDpiChanged handles the DPI message. KitMarkZoomChoice sets the radio mark, and it needs the commands to be consecutive items of one pop-up, because that is how CheckMenuRadioItem ranges work.

On edge cases: KitZoomDpiChanged must return false and change nothing when the DPI word is zero or no suggested rectangle comes with the message. KitChooseZoom must leave everything alone for a command outside the menu. Matching with step 16 must ignore the low four bits but still reject ids that fall between two entries. The main window's ids get a static_assert that they are contiguous, Auto's first. Both hosts then drop their own globals: MainZoomHost replaces MainZoomChoice and MainWindowDpi, so ReplaceTrayIcon reads MainZoomHost.dpi, and the gallery reads GalleryZoom.dpi. Callers of RefreshZoomMenu and of the gallery's ApplyZoomInPlace still need a look. Separately, the KitZoomedDrawing note should spell out the kept pair's life. One pair is kept while any window is zoomed and lent to a drawing of the same size and zoom. A pair of another size or zoom takes the kept one's place. The kept pair is freed when the last zoomed window is forgotten, or on return if it is on loan then. I'll check the implementation against that wording.

A test should pin down the command mapping for step 1 and step 16: Auto and factors 1 to 4, low bits ignored at step 16, and false for neighbours and strays. It should check that KitHostZoom follows KitZoomOfChoice across DPIs, that the DPI handler returns false with no side effects on bad input, and that fitWindow runs before the children are zoomed.